When a batch run meets a file that only looks like a picture by its name, such as a text file called "notes.jpg" or an empty ".jpg", the skip line says "cannot be read" followed by the reader's low-level reason. Users take that for a damaged photo. Such files should be reported plainly as "not a picture", with the reader's code kept for --verbose output and the report. Separately, when a folder holds no JPEGs but does hold other pictures, "No files to process" should say how many there are and of which types, and point to --all-types (-a).

MakeThumbnail first asks TypeFromContent what the file is. When the content matches no known type, it falls back to TypeFromExtension on the source name, so "notes.jpg" is handed to the JPEG reader. That reader fails, and the failure comes back as CodeReason("cannot be read", code). The message is correct but misleading. The file was never a JPEG, and the code only describes how the JPEG reader failed on shopping-list text. A user who reads "cannot be read" goes looking for corruption in a file that simply is not a picture.

I keep the fallback load. Dropping it for unrecognised content would skip the read entirely, but content sniffing can miss a real picture that the reader still decodes, and a file like that should still be made. What I change is what a failed load means. I keep a flag that records whether the content was recognised. If it was not and the load then fails, the outcome is "not a picture". If the content was recognised and the load fails, it really is a broken picture, and the "cannot be read" reason with its code stays as it is. The code is still useful to a developer, so it moves out of the reason text and into a new code field on the outcome and on FileRecord. The JSON report then carries "code" alongside "reason", and --verbose prints it as "(not a picture, code 9)" after the source and destination. That field and the verbose formatting in the batch front end still need checking so the code actually reaches them.

The second part concerns the refusal for a run with nothing to do. When only ".jpg" files are taken and the source holds PNGs or BMPs, the bare "No files to process" hides the obvious fix. I add OtherPicturesText(settings), which counts the other readable pictures and names their types, for example "3 pictures of other types (PNG, BMP)". It returns an empty string when there are none, and otherwise the refusal is extended with "; --all-types (-a) takes them". A truly empty folder must still print the plain message and nothing after it. Edge cases: "q.PNG" and "p.png" count as two pictures but PNG is named once. The type order is not the order of the file names, because b.bmp sorts first yet BMP comes second, so I need to confirm what order the listing uses.

Other expectations move with this. The RunBatch test now wants the reason to equal exactly "not a picture". The SkipExisting report test wants that reason together with "code":9. The escaped-name test now looks for "clear\x1b[2J.jpg: not a picture".

In the batch tests I pin the skip line to end right after "not a picture", so no code leaks into it. I check that the --verbose rerun shows the arrow form with "code 9". For the refusals I add a folder holding two PNGs, one with an upper-case extension, and one BMP. I assert the full guidance message for it, and I anchor the empty-folder case with a trailing newline so that it carries no extra text.